A single-data-set export keeps its work copy of the wizard's settings (ZnRendo.ini) in the user's temporary folder, and it writes there. So a single export that runs beside the wizard or another export of the same user can overwrite that run's settings copy and hand it the wrong settings. Batch exports already keep their copy in a folder of their own and leave TEMP alone. A single export should do the same: it should leave the other run's copy untouched and leave nothing behind in TEMP.

The batch code in this file already solves this with a private class, WorkFolder. Its constructor makes a folder with mkdtemp, named "zenomu-rendo-job-XXXXXX", under TSystemDef's WorkDir, or under TempDir when WorkDir is empty. It then points def.WorkDir at that folder. Its destructor restores the previous WorkDir and runs remove_all on the folder. If mkdtemp fails, it throws EExportSetupError. The single export in Export() has nothing like this, so it uses whatever WorkDir already is, which is probably TEMP.

Rather than write a second copy, I'll move the class unchanged into a header of its own, cli/WorkFolder.h, with its source. The batch file then includes that header and drops the stdlib.h include it needed only for mkdtemp. In Export() I'll construct one WorkFolder from context.SystemDef after the data path is resolved and before ExportDataSet, so the settings copy lands in the private folder and is removed when the function returns, on error paths too. Whatever else Export() reads from WorkDir after that point also needs a check that the redirection is fine for it.

The existing test checks that the other run's copy keeps its bytes and that no stray entries are left in the output folder. I'll extend it from batches of one and two workers to a single-data-set export as well.